The command-line tool can only load the settings and open the catalogue, scan the page buffer, and encipher or decipher settings text. It cannot drive the station: it cannot run the full start-up operation, manage the queue or post queue, run single tasks, or edit the address book. A queue tick only lasts for one run, so ticking a job and starting the queue have to happen in the same invocation. The tool should cover these station operations, exit with a failure status instead of crashing, and wait for running tasks before it exits.

Today main turns the arguments into one vector, asks FindCommand for the single command the leading words name, and prints the usage text with ExitUsage if nothing matches. Then it lowers the process priority, points the program file path at the program folder, builds a TCliContext, strips the command words and returns whatever the command's Run returns. Only "startup", "encipher", "decipher" and "tree" exist, and "startup" only loads the settings and prepares and opens the catalogue. Nothing catches exceptions, so a failure deep in the catalogue or runner code ends the process with no clean message and no defined exit status.

The new commands live in a RunnerCommands unit and share a station object from CliStation, which holds the queue runner, the start-up operation and the dialogs that answer --yes or --no. I register them in the command table with their word paths and synopses. "startup" now means the whole start-up operation, not just opening the catalogue, and I move "tree" up next to it. The usage text also needs a line showing how commands are joined.

The hard part is state that only lives for one run. A tick on a queued job means "process from the first task this run", so "queue tick 12" alone does nothing useful once the process exits. I could store the tick in the catalogue, but that changes what a tick means for the station. I could add an interactive prompt, but that is awkward to script. Instead I let one invocation carry several command lines separated by the word "then", all run against the same context and therefore the same station. A small helper splits the arguments at each "then" into separate lines. The cost is that "then" can never be a literal argument, for example in a contact name, and I accept that.

Before anything runs, I resolve every line to its command. An unknown word in the third line should not leave the first two half applied, so lookup failures still print the usage text and exit with ExitUsage. Empty lines, from a leading or trailing "then" or two in a row, need care: the message must not read front() of an empty vector, so I print an empty name. I still need to check that FindCommand returns null for an empty line rather than indexing into it. The commands then run in order, and the first status other than ExitDone stops the rest. Running "start" after a failed "queue tick" would do the wrong work.

Each command runs through a small wrapper that strips the command words from its own copy of the line. The wrapper catches std::exception, prints what() to stderr and returns ExitFailed, matching the documented exit statuses. Because the copy is made per call, the top-level arguments vector can become const. After the loop, whether it ended early or not, CloseStation is called so that task threads still running are waited for and no output file is left half written. This has to happen before main returns and the context is destroyed.

Tests should pin down how "then" splits the arguments, including the empty-line cases. They should check that an unknown command in a later line prevents the earlier lines from running, that a non-zero status stops the chain and becomes the exit status, and that an exception becomes ExitFailed with its text on stderr. The runner behaviour behind the new commands is better covered by the queue runner tests, with scripted dialogs and tasks, than through main.